The sample Fennik databases have no KSeF numbers. The register table for each year has the same layout every time, and no list of KSeF numbers is written beside it. So the importer cannot be tested against Fennik data from the KSeF era, when a program may keep the KSeF number of an invoice in its register. The Gradmo and Tulvo samples are getting the same feature.

I want the Fennik register for the relevant years to carry a KSeF number field, filled from each document. I also want the matching KSeF lists written next to it, so that the importer's KSeF handling can be exercised end to end on Fennik samples.

Right now FennikRegisterTable() returns one fixed layout. WriteFennik opens a ParadoxWriter on YearFolder(dir, year) + "Register" with that layout for every year. Append builds each record in a single chained expression passed to table.Append: number, RegId, month, name, contractor, dates, JPK markers and the VAT amounts. Nothing about KSeF is written anywhere, even though each VatDocument probably already carries a ksef string, since Tulvo and Gradmo are being given the same treatment from the shared SampleKsef header.

A register from a given year onward may hold the KSeF number, and older registers do not. So the field must depend on the year and cannot simply be added to the layout. The shared helpers cover this. WithKsefField takes a base layout and a flag, and RegisterHasKsefField(year) decides the flag. I will rename the existing function to a file-static FennikRegisterLayout that describes the layout without "NrKSeF". Then I will expose FennikRegisterTable(bool ksef) as the thin wrapper, the same way TulvoRegisterTable and GradmoRegTable are shaped. Keeping the field list in one place means the two variants cannot drift apart. The public signature changes, so any other caller of FennikRegisterTable() needs to pass the flag. I still need to check for tests or schema checks that call it.

In Append, the chained Set calls cannot take a conditional step. I will pull the record into a local Record and chain the existing Sets on it. After that I set "NrKSeF" only when table.HasField("NrKSeF"), and then append. Asking the table rather than passing the year down keeps Append ignorant of the year rule. It also cannot set a field the layout lacks, which would probably throw from the writer. The alternative is two Append variants or an extra bool parameter. That would duplicate the nineteen Set calls, which is exactly what the Tulvo AppendNew rewrite avoids too.

Besides the register, the KSeF numbers that appear only in the period's list need writing. After reg.Close() for each year I call WriteKsefLists(dir, months) with that year's months. I pass dir, not the year folder, on the assumption that the helper places the files itself, as the other programs do. I also need to confirm it does nothing for periods before KSeF, so that older years get no stray files. The "Tax Free" lowercase quirk and the name override stay as they are. The KSeF number comes from d.ksef, not from the altered name.

Some edge cases. A document without a KSeF number should store an empty string, which leaves the field blank. That is fine for sales receipts, imports and similar. A year straddling the KSeF start gets the field for the whole year, with early months blank, as long as RegisterHasKsefField says so. Documents drawn earlier must be unchanged. If the KSeF numbers came from the main seed stream, every existing sample would shift. I assume the shared VatDocuments code draws them separately, as Gradmo does with KsefRandom, but I should verify that.

The test should cover the generated 2026 register under Fennik/2026/Register. Sales rows are told apart by RegId below 128, with RegDate and SaleDate as the dates. Each non-empty NrKSeF must be a valid KSeF number whose date part matches the invoice's date and whose NIP is the issuer's. Earlier years' registers must lack the field. The KSeF lists must also hold the numbers missing from the register.